When a program of the suite is killed while it makes a database, it leaves a side file beside the database's path, with its journal. Today those leftovers are cleaned up only when some program goes on to make that same database. A start that finds the database already there, such as a later start of the members program or the reports program, never clears them, so they pile up in the hall's folders. Every program of the suite should remove such leftovers at its next start, even when it makes nothing. A side file that another program is still making must be left alone, and the databases themselves must stay as they are.

Right now `removeLeftBeside` sits in the anonymous namespace and takes a `QFileInfo`. Its only caller is `createNewDatabase`, which calls it after the directory check and before the existence check. It lists the names in the target's folder that match the database's file name, then `kBesideMark`, then exactly `kBesideLetters` characters of [0-9a-z]. It opens each one with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. If the lock is taken and `standsAt` confirms the handle is still the file at that name, it removes the file and its journal through `removeBeside`. Because nothing else calls it, a start that finds the database already present skips the cleanup, and a killed making leaves its files there until that database has to be made again.

I plan to move the function out of the anonymous namespace, have it take the database path as a `QString`, and declare it in the header next to `createNewDatabase`. The starts that make nothing can then ask for it themselves. The other way would be to route those starts through `createNewDatabase`, but that call returns false once the target exists, and it would muddle making with cleaning. A separate entry point keeps things clear: a making still cleans first, and a start that finds the database calls the cleanup directly. The `QFileInfo` is now built inside the function, and `createNewDatabase` passes `path` on unchanged. The logic itself stays the same. A file another program is making right now keeps its lock, so the non-blocking `flock` fails and the file is skipped.

The callers need changes elsewhere. `InstallHallsDatabases` should clean beside the members database when it is not a first start, because a first start already cleans through the making. The reports program's `InstallDefaults` should clean when the reports database already exists. The main database probably goes through `ensureDefaultMainDatabase`, which still needs a check that it does the same when the database is present. I also need to confirm that the console and the log viewer reach these paths at their start.

The test should run each program (the console, the members program, the reports program, the log viewer) against a hall whose databases already exist. It should put side files beside them in the right name pattern with journals, and confirm that the unlocked ones are gone after the start while the databases are untouched. The test runner needs a way to stop waiting once a condition holds and kill the still-running program. So `runProgram` gets an optional predicate, and its end is reported as "awaited".